A board whose device node appears before the system sets its owner and mode gets opened query-only. It is never offered to the application again once it becomes readable and writable, so it is never attached. Offering it again at that point lets the application take it instead of ignoring it.

In DeviceChange, the duplicate pass opens fresh objects again for every present interface. If a fresh object's InstanceHandle matches a present member of devices_, it is treated as known, detached from the controller and dropped. Nothing about the known member is compared with the fresh one. So when a node has just appeared and this user cannot yet read and write it, the first open is query-only. After the system sets its permissions, the next scan sees the same instance and throws the new information away. No removal, arrival or change fires, and the application never hears that the board became usable.

I switch the any_of to find_if so I can look at the member itself. I raise `changed` only when that member is unclaimed and not ReadWriteGranted while the fresh object is. Keeping the same object, with no removal and no arrival, keeps identity stable for the application. A claimed member is left alone. Access that stays query-only, is granted all along, or is taken away does not count as a change.

The application's enumerate handler also has to skip boards that cannot be opened read-write. The virtual bus needs a way to grant access later, which means a SetReadWriteGranted method. Tests should cover the four grant combinations: only "granted later" should log a change, and the path list should stay the same. There should also be an attach test showing the board is taken only once access is granted and that its reader then runs.